A scale helper found outside the program's folder and the helper folder must pass the path walk before it may run. A script's interpreter gets no such check. The interpreter a script names should be held to the same rule, and the header comment should say so.

Today checkRunnable passes platform::checkProgram a single boolean, !inInstallationFolder(path, env). That flag says whether the candidate itself lies outside the installation folders and so needs the platform::pathOpenToOthers walk. When the candidate is a script, the interpreter it names is resolved inside checkProgram, which has no way to apply the same folder test to that second file. I am replacing the boolean with a platform::WalkRule, a callable that checkProgram can ask about any file, candidate or interpreter. I build it as a lambda that captures env and returns !inInstallationFolder(file, env). Passing a second boolean for the interpreter would not work, because the interpreter's path is only known once the script is read. checkProgram's signature and its interpreter handling have to change to use the rule. Other callers of checkProgram probably need updating too, and I still need to look at them.

The checkScaleHelper comment in this header and the checkRunnable comment both have to mention the interpreter. Skip logging stays the same: logSkipped records the reason once per path and reason. Tests should cover several cases. A script inside the installation whose interpreter sits outside it with an open path should be passed over and logged. An interpreter inside the installation folders should not be walked. A binary candidate should behave as before.